The editors UI tests are flaky on slow or loaded machines. The credentials page test sleeps for a fixed 100 ms and then checks the empty state and the sorted table once. The help viewer test sleeps for a fixed 200 ms before reading its topic list. Its later waits give up after three or five seconds. When the window lays out or redraws late, these tests fail even though the UI behaves correctly. The tests should wait for the state they expect, with generous limits, so that they pass reliably without slowing down the normal case.

Right now the credentials page test calls runMainLoopFor(100 ms) and then asserts onScreen(in("empty-state")) a single time. It does the same after adding the credentials: one more 100 ms sleep, then EXPECT_FALSE on the empty state and an EXPECT_EQ comparing firstColumn of the credentials table against Alpha, key9, key10. The help viewer test sleeps 200 ms before it grabs help-topics and counts rows. Its waits for the search filter use a 3 second limit, and the waits for layout and the animated scroll use 5 seconds. A fixed sleep is a guess at how long GTK needs to map, allocate and redraw. On a busy machine that guess is sometimes wrong, and then the assertion reads a half-built widget tree.

The fix is to replace every fixed sleep with runMainLoopUntil on the exact condition the test then checks. Where a wait already exists, I raise its deadline. runMainLoopUntil returns as soon as its predicate holds, so a large limit costs nothing when things are fast. It only matters when the machine is slow, and then patience is what we want. I considered just making the sleeps longer. That slows every run and still only guesses, so polling is better.

For the empty state I wrap onScreen in the wait and EXPECT_TRUE its result, which keeps it a non-fatal check like before. After the credentials are added I wait for the empty state to disappear. The empty state can vanish a frame before the table is filled and sorted, so I wait separately for the sorted first column to equal the expected vector. I pull that vector into a named local so the predicate stays readable, and I add a streamed message saying the table shows the library's sorted credentials. That way a timeout still says what went wrong, because the plain EXPECT_EQ that printed both vectors goes away. The "not in the library" credential belongs to another document, and the check still ensures it never appears.

In the help viewer the initial sleep becomes an ASSERT on onScreen(in("help-topics")). Everything after it reads that list, so a fatal stop is right if it never shows up. The row-count checks after typing "ssh" and after clearing the search move to a 30 second limit. So do the wait for the heading to fall below the fold and the wait for the animated scroll to bring Topic 10's title within 2 pixels of the top. I leave the conditions themselves alone. Only the patience changes, because the assertions describe the behaviour correctly.

One case needs care. The credentials waits rely on the helper's default timeout, which I still need to look up to make sure it is long enough. I also need to confirm that the firstColumn helper behaves sensibly when the table has not been built yet, since the predicate may now run against a widget that is still being constructed. Other UI tests are being loosened the same way, such as a tab-chip settle wait moving from 2 s to 30 s. Keeping the 30 second limit consistent across suites makes sense.

Afterwards the tests should still pin down the same facts. The empty state shows with no credentials and hides once credentials exist. The table lists only the library's credentials in natural order: Alpha, key9, key10. The help search narrows twelve topics to Topic 7 and shows the footer. Selecting Topic 10 scrolls it to the top with a non-zero adjustment value.